Every call into the pump that drains completed transfers allocates new memory on the host's thread to hold that round's batch of completions. Real libusb does not allocate on this path. Under AddressSanitizer it is worse: the quarantine keeps freed blocks, so the thread keeps touching fresh pages and takes a page fault every few calls. That skews timing and memory behaviour compared with the real library. In steady state, delivering completions should not allocate any memory at all.

Right now `pump` builds a local `std::deque<XferImpl*> batch` on every pass, under the events lock, and fills it from `s.ready`, which is also a deque. A deque allocates its node storage as soon as it is constructed, and that storage is freed when the local goes out of scope. So every call that sees a completion allocates and frees. Because ASan does not hand that block back soon, each call gets new memory.

My plan is to make `s.ready` a `std::vector` and keep a per-thread vector `t_batchStore` whose capacity survives between calls. A small RAII `Batch` takes that vector out of the thread-local when it is constructed, clears it, and moves it back, cleared, in the destructor. If the batch and the ready list swap storage, both buffers settle at their high-water capacity, and after that neither allocates. A single static buffer would not work, because callbacks can re-enter `pump` (hence `t_inCallbacks`). With the move-out approach, a nested call finds the thread-local empty and simply makes its own vector. Whichever batch is destroyed last leaves its storage behind, which is fine.

The drain code has to stop using deque-only operations, and I still need to check that. Anything that calls `pop_front` or `push_front` on `ready` or the batch must be rewritten as an index walk or a swap. Other places that push onto `s.ready` need the same check. A test should run many submit/complete cycles and assert that allocations stop after warm-up. It should also re-enter `pump` from a callback and confirm that every transfer is still delivered exactly once, in order.